A particle system that has been stopped should stop advancing, but that state must not outlive it. When it is started again it should resume updating on the following frames. When it is released and a new system is read into the same manager slot, the new system should update normally from its first frames. It must not inherit the old system's stopped state and sit frozen while its emitters never move their particles.

The manager probably passes over stopped systems during its frame update using some state tied to the system's slot (`m_iSlotIndex`). I need to confirm that this state is cleared both when `Start()` is called and when `ReleaseResource` frees the slot for reuse. If it lingers, a restarted system stays frozen. Worse, a newcomer that gets the same slot index would never have its clock advance. The fix belongs where the state is set and where slots are handed out or freed, not in each caller.

The test in the `Manager` fixture should pin down the following sequence. After `Stop()` and a couple of 500 ms frames, `m_fClock` reads 0. After `Start()` and one 500 ms frame, it reads 0.5. Then the system is stopped again and released, and a new moving system is read. It must get the same slot index, which I assert first so the test actually covers reuse. After two 500 ms frames its clock must read 1.0, and its first particle's `mWorld._42` must be near 1. That shows the emitters really moved the particle, not just that the clock ticked.